The launch error messages are hard-coded English strings, and the file name or error code is spliced into them by concatenation, as are other user-facing messages across the codebase. The texts should live in one place per area and be filled in the same way everywhere. That makes them easy to review, reword or translate, with the same output as today.

LaunchErrorText returns nothing for results above 32. Otherwise it builds a message by concatenation: "[AL020]" for 0, and "[AL022]", "[AL023]" and "[AL021]" for 2, 3 and 11 with the quoted file, plus a default "[AL024]" with the numeric result. The tool-link code has its own one-off `replaced` helper that swaps only the first "%s". Each area formats text its own way. I plan to move these texts into a launch_messages header as "%s" templates and fill them through a shared fillMessage, the same one the dialog, HTTP and tool-link code are moving to. I am not using printf-style formatting because values are arbitrary paths and URLs, and a stray % in them must not be read as a directive.

The filler has to replace each "%s" in order and never rescan an inserted value. A value containing "%s" must stay as it is. Extra values are ignored, and marks with no value are left in place. A lone % and a trailing % are plain text. The test should pin each of these cases. Case 0 takes no value, so it can return the constant directly. The template wording must probably keep the existing codes and quotes, which still needs a check.